The sales-slip field labels for the tax breakdown are long and wordy: 軽減税率の行, 標準税率対象額, 標準税率の消費税, 軽減税率対象額 and 軽減税率の消費税. In the history view they take too much room and read awkwardly. They should be shortened to concise labels like 軽減行 and 標準消費税. The meaning and the values shown must stay the same.

In salesSpec() the reduced-lines field and the four tax figure fields carry verbose labels. They all spell out 税率 and some add の. The rate fields next to them are already just 標準税率 and 軽減税率, so the long labels stand out and repeat information. I only need to change the label strings. The accessors stay the same: figureField and rateField keep their record offsets and flags, and the lambda that joins reduced lines with '・' stays as it is. Dropping 税率 from the figure labels does not make them clash with the rate labels. 標準対象額 and 標準消費税 are still distinct from 標準税率, and the 軽減 labels are distinct in the same way.

The labels probably also serve as keys wherever fields are matched by name. The history view's changed-field marking is one such place. Its test data names 標準税率の消費税 and 軽減税率の行 both as the field and as the expected marked label, so those rows have to switch to 標準消費税 and 軽減行. Any other code or saved settings that look fields up by label still need a check. The tests should confirm that a change in the standard tax, or in the reduced-line set, marks exactly one field under the new label.